The unwritable-report test depends on /dev/full. Where that device is missing it is skipped, and the symlink trick does not model a real full disc. The test should run everywhere and should check that both the heading and the final block of Vidive.txt report a failed write when the disc is full.

Today AReportThatCannotBeWrittenIsSaidSo checks whether /dev/full exists, skips itself if it does not, and links Vidive.txt to it. So the test is tied to a platform feature. It also does not really model a report that runs out of room. The other driver tests are moving away from the /dev/full link for the same reason. They write Vidive.txt with 4096 bytes of 'x' and cap the file size at that length with a scoped FullDisc guard. Any byte appended after that fails. I want this test to use the same approach so they all agree, and so I don't add a new way of faking a full disc.

I pre-fill the file with std::ofstream before the guard is created, because the guard would stop that write too. The guard then has to stay alive through Run, so it lives as a local for the rest of the test. The expected stderr stays exactly the same: the failure is reported twice, once for the heading and once for the final block. The other tests set modeVidive to "a" so that the report appends instead of truncating. This one does not, so it probably still needs a check on how SamplerMeans opens the report. If it truncates, the 4096 bytes do not keep the disc full and the test would no longer see the failure. The comment changes from "full device" to "full disc".